The waveform's decode annotations always label frame parts with a hexadecimal value, even when the code line shows the bytes as decimal numbers (OCT display). Marks also don't say which frame they came from. Part labels should match the code line that is displayed, and stay empty when the line doesn't show that part. Each mark should carry its frame.

Right now DecodePart holds a name and a `hex` string. decodeMarks fills that string from the bits it read, and it takes a msbFirst flag to set the bit order. That means the label is always hexadecimal. When the code is shown as decimal bytes under HEX/OCT, the waveform and the code line disagree. Some parts, such as an end bit, may not appear on the line at all, yet they still get a value. I'm going to rename the field to `value`. It will hold the text exactly as the code line shows it, or be empty when the line doesn't show it. decodeMarks will take `octal` and `lineBreak` in place of msbFirst. The reason is to read values out of the formatted code lines, not rebuild them from bits in a second place where they can drift apart.

I'll also add a `group` field to DecodeMark, defaulting to 1, so each mark records which frame the decode was reading. That lets multi-frame codes match parts to the right line. Every caller and test that uses `hex` or passes msbFirst needs updating. Tests should cover three things: hex versus decimal values for the same code, an empty value for a part the line leaves out, and correct group numbers across line breaks.